Checkpoints in campaign levels do not really bring anything back. When the restore sweep finishes, the level switches into its restore-pending state, but nothing then rebuilds the earlier situation. A restore should put back, as they were at the checkpoint, the towers (including linked drone-station pairs and the beacons attached to them), credits, score, lives, interest, enemy counts and wave. The level clock and the timer-mode countdown should continue from the recorded time. Endless mode takes no checkpoints. Without this, the checkpoint messages and the backspace restore promise something the game does not do.

Today LevelScreen works out when a checkpoint is due from wave progress brackets and counts automatic checkpoints. When the sweep action ends and the level is not over, `actionFinished` sets `kLevelRestorePending`. But `updateScreen` has no branch for that state, so the level just sits there. The level time is read straight from `levelClock_.getElapsed()`, both in the timer update and when the end delay fires. Because of that, any "go back in time" would be undone by the clock on its next read.

I want the snapshot logic in its own object, created in `init` after `loadLevel`, `loadMissileKinds` and the new patrol-ship loading, and only when `gameMode_` is not `MODE_ENDLESS`. It is held in a unique_ptr, and the bracket code returns early when it is null. Putting the capture into LevelScreen itself would tangle tower pairing, beacon ownership and station-part records into an already large class. The manager only needs the scene and the spawner. I reset it explicitly in the destructor. Since that happens after `spawner_` is deleted, its teardown must not touch the spawner, which still needs a look.

For time I don't restart `levelClock_`. I keep a `clockShiftMs_` offset and add it everywhere the elapsed time becomes `levelTimeMs_` or is compared against `timerLimitMs_`, so a restored time holds for timer mode and for the final stats as well. A new `kLevelRestorePending` case in `updateScreen` calls `applyPendingRestore`. When the sweep ends, I clear the selection first, because the restore removes every tower and a held pointer would dangle. Support towers' boost factors need resetting each frame in `postWidgetUpdate` through `findSupportTowers`. Otherwise factors applied by towers that a restore has since removed would probably linger. The built-tower count for results comes from a separate tally that a restore does not recount.

Edge cases: a sweep that ends after `kLevelOver` must still be ignored. The second station of a pair and beacons with a home station must come back through their first station rather than on their own. Towers scheduled for removal in the same frame must not be recorded. Tests should pin down that a save followed by a restore gives identical counters, tower kinds, cells and upgrade levels, and intact pairs. Elapsed level time after a restore should continue from the recorded value. Endless mode should never create checkpoints.